The player tests each build the environment for the player process by hand. The same lines set the display and point the home, config, data and runtime directories at the test's temporary home. They should come from one shared place so the copies cannot drift apart.

Today PlayerRunTest::Environment starts from the system environment and sets DISPLAY to the private display's name. It removes XAUTHORITY and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temp home. PlayerVideoTest repeats those seven lines word for word. If one copy changes, for example a new XDG variable, the other keeps the old behaviour, and the tests quietly stop starting the player the same way. I want one inline helper that takes the display and the home and returns the environment. It belongs in the header that already defines PrivateDisplay, since every player test includes it. That header then needs QProcessEnvironment and TempDir.h.

Each test still adds its own settings after the call: the logging rules here, and the video sink in the other test. So the helper covers only the common base. Each test can also still set up files in home beforehand, which the video test does with its config file. Because the helper produces the same variables as before, the existing tests passing unchanged is the check. No new test is needed.